Guiding only works from the main camera today. The guider camera can hold a star, but it can't be trained against the mount and can't be used to guide. There is also no record of the training, the last corrections or the guider's exposure and dark frame. Users want to train and guide on the guider camera, driving either the mount or the AO unit. They also want to inspect the guiding state afterwards so they can check the setup before a long exposure.

At present GuidingState holds the main camera's guide star with its guideStarChosen flag, the guider star's position, the main-guiding running flag, bump timing and the tracking profiles. Nothing records whether a guider star was actually picked. Nothing keeps what a guider training measured, which would be per-second drift of each mount axis across the guider frame, the magnitudes, backlash per axis, and the frame's rotation and quadrant. The guiding loop on the guider side needs all of that to decide corrections. The new guider guiding operation refuses to start without a chosen guider star, so I add guiderStarChosen next to guiderStar. I group the training results into a GuiderTraining struct. It defaults to unit magnitudes, quadrant 1 and trained and useTrained both false, so an untrained guider can't divide by zero or apply stale rates.

I keep this on GuidingState rather than inside the operation, because the CLI commands guiding-show, guide-step, train and guide all read or carry it between runs. Guide-step explicitly carries each axis's last direction to the next step. So I add lastXDirection and lastYDirection, which are zero before the first pulse so that a reversal takes up backlash. I also add the last frame's errors in thousandths of a pixel, stored as int16, and the last pulse lengths, for display. The guider exposure and dark-frame state also live here, which means the header must include guider_exposure_state.h. I still need to check that this doesn't create an include cycle. Tests should pin down the defaults, that the operation aborts when guiderStarChosen is false, and that a direction reversal between guide-step calls is treated as a reversal.